The C++ sources are wrapped inconsistently. Some lines, such as the `Rethrow` calls in `CFarm::GetTractNames` and `CFarm::GetAllFieldNames`, run past the column limit. Others, such as the `GetFieldsInTract` signatures, are broken early even though they fit on one line. The code should match what the project's formatter produces at the current column width, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the farm code, the `Rethrow` calls in `GetTractNames` and `GetAllFieldNames` each sit on one line that is too long for the column limit. Meanwhile `CFarm::GetFieldsInTract` splits its parameter list across two lines even though the whole signature fits on one. `IsFieldPresent` aligns its arguments under the open parenthesis and has to break the message concatenation to do so. The same mix shows up in `CPlan`, `CSeasonPlan`, `CField` and the farm header. This probably comes from code written at a narrower width, or edited by hand, that was never reformatted after the limit was raised.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a tool run can be repeated and checked. That is why this touches several files at once: the `GetFieldsInTract` declaration in the header and the matching `CPlan` wrapper are reflowed in the same pass as the definition. One layout looks odd at first. For `IsFieldPresent`, and similarly for `CSeasonPlan::AddCommercialApp`, the formatter breaks right after `Rethrow(` and indents the arguments one level. That keeps the concatenated message on a single line instead of splitting it, and I'll accept it rather than fight the tool.

Nothing outside whitespace may move. String literals, argument order and the name/value lists passed to `Rethrow` stay byte-for-byte the same. The thing to pin down is therefore that the build and existing tests pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, so any future drift gets caught.